The automation channel has no way to tell us what keeps waking the window thread while the app sits idle. Several timers appear to tick for nothing, such as the health check with no server connected and the call clock with no call running. We want a command that counts wake-ups over a given span of milliseconds. It should name each receiver and its event kind. For a timer it should give the owner's name, the interval, and whether the timer repeats. It must leave out the channel's own activity, and it must reject a span that is not positive. A test should pin all of this down.

Today the automation channel reads commands from standard input through a socket notifier, handles clicks, shots and frame counts, and prints answers prefixed with "AUTOMATION". Nothing in it can say why the window thread woke. That makes it hard to confirm that the health timer in the remote service and the duration tile's clock now wait while they have nothing to do. Those timers are being changed so that they only run while a server is connected or a call is live. I want a way to measure that from outside rather than by guessing.

The plan is a "wakeups <ms>" command. It starts a counter and arms a single-shot timer for the span. When that timer fires, it prints "AUTOMATION wakeups" followed by a compact JSON array. Each entry carries a receiver description, an event kind such as Timer or MetaCall, and a count. Timer entries also carry intervalMs and repeats. I considered answering from inside the command, but then nothing would measure the span. Reusing frame counting isn't an option either, because frames say nothing about timers. The counter is created lazily on the first use and then reused.

The channel itself is the tricky part. The notifier that delivers input and the end-of-span timer would both show up in the count. So they are passed to the counter to ignore, and the test asserts that no receiver mentions AutomationChannel. Lines that arrive while counting would also cause work that gets counted. Instead, pending lines wait: the read loop is split into runPending, which does nothing while counting, and the end-of-span handler calls runPending again once the answer is out. A span of zero, a negative span, or anything unparsable answers "bad span" with the text as given.

For the test, I create a window and a channel, capture the console, and wait briefly so the channel's own start-up does not land in the span. Then I run "wakeups 600", start a 40 ms repeating timer owned by "poller" and a 120 ms single shot owned by "settle", and queue a call on "target". Next I wait for the answer line. Entries are keyed by receiver plus event. The repeating timer must count at least 5, with interval 40 and repeats true. The single shot must count exactly 1, with interval 120 and repeats false. The queued call must count 1 as a MetaCall on QObject "target". These checks pin down the receiver naming format, "QTimer in QObject \"poller\"".

Finally I check rejection: after clearing the console, "wakeups 0" must print "AUTOMATION bad span 0". The header comment of the channel also needs the new command described, including that input during the span waits for the answer.